Deleting or renaming a file on a TRSDOS/LDOS disk can damage things that do not belong to that file. If a directory entry's extents end but a stray link still follows them, the delete clears the linked entry, which may be another file's, and a rename rewrites that entry's HIT byte. If a file's extent runs past the disk's last cylinder, the delete also clears GAT bits that mark cylinders the disk does not have, which LDOS keeps at FF. A delete or rename should change only the entries the file was actually read from and the GAT bits of real granules.

Today `DirectoryEdit::Remove` and `RenameFile` find a file's entries with `DirectoryEdit::Chain`. That function starts at the file's DEC and, on linked directories, follows every entry whose byte 30 is 0xFE to the DEC in byte 31, stopping only on a repeat. The Reader builds the file's extents separately in `AddExtents`. When it reaches the end of the extent list it stops, so a 0xFE/DEC pair sitting after the terminator is never part of the file. `Chain` still follows that pair. A delete then frees the other entry's in-use bit and zeroes its HIT byte, and a rename gives that entry the new name's hash. On a disk where such a leftover link names FILE1, deleting FILE0 makes FILE1 disappear from the catalogue.

The cause is that two pieces of code answer the same question, which entries this file is, in two different ways. I don't want to teach `Chain` the Reader's stopping rules, because that only copies the logic and the copies will drift apart. Instead the Reader should record what it used. `File` gets a list of DECs: it starts as `{dec}` in `Parse`, and `AddExtents` appends `b` just before it recurses into a followed link. If the link target can't be read, the function sets `complete = false` and returns before appending, so an unreadable entry never goes into the list. Then `Remove` and `RenameFile` loop over `f.entries`, and `Chain` goes away, along with its declaration in the header. The Reader's `visited` set already guards against cycles, so that guard does not need to exist twice.

The second problem is in `Remove`'s granule loop. It marks every granule of every extent free, even when an extent names granules beyond the end of the disk. A damaged or odd entry on the last cylinder, for example granules 3 to 5 on a cylinder that has only 3, would reach into the GAT byte after the last real cylinder. LDOS keeps that byte at FF, and clearing its bits corrupts the GAT. I'll clamp the upper bound of the loop to `catalogue_.layout.TotalGranules()` with `std::min`. This frees only real granules and leaves the bytes past them alone.

Other places may still rely on `Chain`, and they need a look once it is removed; the compiler will point them out. The Model III branch of `Remove` zeroes whole entries, and it now zeroes the same set the Reader saw. On unlinked layouts that set is just the file's own DEC, as before.

The test should build an LDOS-style disk and change three things by hand. FILE0's extents stop after its first pair, but bytes 30 and 31 still carry 0xFE and FILE1's DEC. FILE2's extent sits on the last cylinder and runs past its granules. The GAT byte indexed by the cylinder count is set to FF. Deleting each of FILE0 and FILE2 must succeed without a fault. Afterwards FILE1 must still be listed, the deleted file must be gone, and that GAT byte must still read FF. A rename of FILE0 must succeed too.

Fixing this must not lose the legitimate case, so the test also has to show that real extended entries are still freed. I'll delete four files to leave holes and put a file big enough to span them. It should take exactly two DECs. Then I delete it and check, for each DEC, that its HIT byte is 0 and its entry's 0x10 in-use bit is clear.